The test suites keep two separate scratch-folder helpers. One hands out filesystem paths that every ELF-section test has to convert to strings by hand. The other, used by the export and qelmdump tests, hands out string paths directly. That duplication is noisy and easy to get wrong.

I want one scratch-folder helper shared by all the tests, and it should give ready-to-use string paths for named files inside the folder. The ELF section tests should read as plainly as the others. Their checks and expectations must stay exactly as they are.

Right now the ELF section tests build every path as `dir / "name"` on a `ScratchDir`. They pass that to `WriteFile`, then call `.string()` on the same expression to get the argument for `ReadElfSection`. Each test repeats the expression two to five times. The loops that rewrite "other", "cut" and "bad" do it on every iteration. The version-info tests around `VersionInfoCore` and `TVersionInfo` follow the same pattern, including the helper `WriteElfWithBlock`, which returns `(dir / name).string()`. The export and qelmdump tests take a different route. They use a separate `Workspace` type with a `File` method that already returns a string path.

The root cause is that the project has two scratch-directory abstractions doing the same job. I plan to give `ScratchDir` a `File(name)` member that returns the full path as a `std::string`. The other suites then switch to it: the export tests hold a `ScratchDir` instead of a `Workspace`, and the qelmdump test's local `Workspace` derives from `qelm::testsupport::ScratchDir`. After that, this file's calls collapse to `dir.File("a.out")` and similar.

I could instead leave `operator/` as the only accessor and add a free helper that stringifies paths. That keeps two spellings in circulation, and it still forces callers to think about path versus string at every call. Returning a string from one named member fits `ReadElfSection`, which takes a string here. It also fits `QVariant::fromValue` in the Qt test, which should then carry a `std::string` as before. Whether `operator/` stays on `ScratchDir` at all is something I need to check against its other users before removing it.

Some details matter for correctness. `File` must not create or touch the file. `MissingFileOrNoElfFileHasNoSection` asks for "absent" and relies on it not existing, and `VersionInfoCore`'s size-message test does the same. `File` must also be deterministic: the loops write "cut", "other" and "bad" once per iteration under the same name and read them back immediately, so repeated calls have to name the same location. `WriteFile` currently receives a `std::filesystem::path`. A string converts implicitly, but I should look at its signature to be sure there is no overload ambiguity or narrowing.

Beyond this file, the shared test-support header has to gain the member, and whatever defined the old `Workspace` has to be folded into or replaced by `ScratchDir`. The helpers that take the scratch folder as an argument, such as `CheckBiffStructure` and `ReadWithXlrd`, probably need their parameter type updated. I will look at each of them. The `FuncGrid` helper moving into its own header is a neighbouring cleanup. Nothing in the ELF tests depends on it.

No ELF behaviour changes, so the tests should keep asserting exactly what they do now. A section is found only by its whole name, so ".qelm_versionx" and ".qelm" do not satisfy ".qelm_version". A missing file, a non-ELF file, or a 32-bit or big-endian image yields nothing. Every truncation prefix fails. Damaged offsets and sizes are rejected, and a name running off the shortened name table does not match. The real check is that these tests still compile and still pass through the new accessor. It would also be worth pinning that two `File` calls with the same name return equal strings inside the folder.